Two spots in this benchmark program pack a whole body onto one line: the one-statement function that bumps the baseline tick counter, and the loop that adds the square widgets to the dialog. The rest of the file is laid out over several lines. Reformat these two spots to match, so the file reads consistently and later diffs stay clean, without changing behaviour.

CountBaselineTick currently has its braces and its single statement on the same line as its signature. The for loop in main that calls dialog.Add for each of the kWidgets squares puts its body on the loop line, which makes the line very long. Other functions in the file, such as CpuSeconds, already put the opening brace on its own line, so these two are the odd ones out. I only change the layout: the function gets its braces on separate lines, and the loop body moves to an indented next line. I keep the loop brace-free because it is still a single statement, and adding braces would go beyond matching the surrounding style.

Nothing about the logic moves. The increment of the volatile baselineTicks, the Add arguments, and the order of the calls all stay as they are, so nothing else needs changing. A rebuild is enough to confirm it still compiles, and the benchmark should produce the same widget layout and tick counting as before.